The board's web page is read-only and thin. It offers board, week and goals views. An unknown plan silently falls back to the first plan. The week view can only show the current week. There is no view for just today. Cards cannot be filtered by text, label, priority or due date. When the store cannot be read, there is no proper page for that.

I want the page to show a today view. It should let me step to another week by giving a day in it. It should filter the board by search text, label, priority word and due window ("overdue", "today", "7", "30"). It should tell me when the plan I asked for doesn't exist, and it should show a clear German notice page when the store is unavailable or was replaced.

Right now `requestFrom` takes three fixed string views: view, plan and done. Every new query parameter would need another positional argument. The header also holds `escaped`, which other pages such as a card page need too. I am moving it, along with URL encoding, date formatting and the document shell, into a shared PageParts header. The board header then includes that header and keeps its own surface small. I also move percent-decoding into the HTTP layer as `percentDecoded`, with an explicit plus-is-space flag, since "+" means a space in a query but is literal in a path.

Instead of growing the positional list, `requestFrom` will take a callback that returns the decoded value of a named parameter, empty when absent. The Request struct gains `week` (a yyyy-MM-dd day), `query`, `label`, `priority` and `due`. `View` gains `today`. Unknown values keep falling back to defaults, as the comment promises. The planID comment changes so that an unknown id shows the plan the tools list first, with a notice. `weekDays` takes any day now, not just "now", so a requested week can be built from it. The "7" and "30" due windows rely on the shared `dueWithinDays`. It clamps at the calendar's range end, so a wider window never lists fewer cards than a narrower one.

I add `unavailablePage(reason)` so the server can answer with a German explanation when the store can't be read, for example when `replacedNotice` reports that the file was swapped out. The callers of `requestFrom` and of `escaped` have to follow these moves, and I still need to check them. Tests should pin down several things: parsing with missing and unknown parameters, the priority words, an unparseable week day falling back to the current week, `weekDays` for a mid-week date, and escaping and `urlEncoded` on invalid UTF-8.